The bad-input test corpus has no JPEG files of the kinds that once crashed, hung or ballooned the general loader, and none for a PNG text chunk claiming a huge length. Without them, regressions in how such files are refused or loaded go unnoticed. The test helpers should be able to build these files.

The BadInputs header already offers builders for damaged pictures, such as targa and write16Bit. Nothing builds hostile JPEGs, though. I want them made from a small picture of the helper's own, 64 x 48 and saved at the scratch path, and not taken from outside files. That keeps them reproducible. The kinds I need are a frame with 5 or 10 components where the scans cover only three, an Exif segment of zeros after "Exif\0\0MM\0*" in a picture that is otherwise whole, 20000 comments placed before the frame, a progressive file whose last scan repeats 600 times, and a file that claims 65500x65500. One string parameter for the kind keeps the header small. I also want a PNG whose text chunk claims 2^31 - 1 bytes but holds only a few.

The corpus test should add each kind. Probably only the Exif case should load, since a reader that ignores that segment sees a whole picture. The others and the PNG should be refused. A kind that fails to build has to return empty, so the corpus can count that as a failed setup.